The reminder-check tests keep one case apart from the rest. A reminder 010100 that is loaded late in the evening should still give midnight's hour alert, but not an alert for the hour it started in. That check lives in its own test because the table of two-day timelines always starts at the same moment. So it only looks for one alert fired and one not fired, and it never counts what else came. It should be one more row in the timeline table, held to full counts like every other row.

The table-driven test TimelinesOverTwoDaysMinuteByMinute builds each case from a Timeline with these fields: a name, a line, an end time, expected counts of day, hour and minute alerts, and lists of alerts that must and must not fire. Every row runs a LongRun from the shared kStart. The late-evening case needs to start at 23:40 on 12 May, so it sits in a separate test, AStartLateInTheEveningStillGetsMidnightsHourAlerts. That test checks FiredAt for midnight's hour alert and rules out one at the start hour. It never counts, so an extra day or minute alert would pass unnoticed.

I plan to give Timeline a start field that defaults to kStart and have the loop build its LongRun from c.start. Putting the default in the struct keeps every existing row as it is, because aggregate initialisation fills the trailing member. I choose this over keeping a second helper or a second table: one loop then covers every case, and the counts come with it. The new row runs from 23:40 on 12 May until 00:05 on 13 May. It expects two day alerts, one hour alert and no minute alerts. It lists the 00:00 hour alert as present and the 23:40 hour alert as absent, which are the same two facts the standalone test checked. After that the standalone test can go.

The edge that matters is the hour boundary at midnight. An alert for the hour of the start must not fire. The hour that begins at midnight, which is also a new day, must fire. The count of two day alerts is stricter than before, so the row will fail if the day-alert behaviour is off. This work goes together with trimming tests in the window, decode and quick-reminder suites, so that each behaviour is checked in one place. The window test's comment should now point to this reminder-check table.